When a nine-slice slider bar, slider progress bar or loading bar gets a new image after its cap insets were set, the insets fall back to thirds. A new image should keep the insets already given to the widget, as buttons and image views already do.

Today texturenode::load reinitialises a nine-slice node from the new file or sprite frame, and that reinitialisation cuts it in thirds. UIButton and UIImageView work around this by calling texturenode::setCapInsets after loading when their insets are non-zero. UISlider's bar and progress loaders and UILoadingBar::loadTexture do no such thing, so their stored insets are lost on every image change. Rather than copy the same follow-up call into three more places, I want load itself to take the widget's insets, defaulting to CCRectZero. Inside the scale9 branch it applies them only when the load did not fail and the rect is not zero. That way a failed load leaves the node untouched, and zero still means thirds.

The button and image view drop their separate setCapInsets call and pass their insets instead. The slider passes m_capInsetsBarRenderer and m_capInsetsProgressBarRenderer, and the loading bar passes m_capInsets. Tests should set insets, load new images, and check both the insets and the preferred sizes shown. That covers the slider's bar and progress and the loading bar.